The ARM project password, flash file password and OTP password prompts in the Qt settings dialogs still only report that they are not built and fail. Anything that needs one of these passwords cannot go on. For example, a project saved with a file password opens in production mode, and the user cannot get back to R&D mode. I want each of the three to show a real masked password prompt in the application's dialog font. The caller's password should be filled in only when the user presses OK and left as it was on Cancel.

Right now PromptArmPassword, PromptFlashPassword and PromptOtpPassword each call notBuilt with a Chinese and English title, and that returns kDialogFailed. The caller's array or string is never touched. The existing not-built test checks exactly that for all three. So once the prompts are real, those three entries have to come out of that test and move into a test of their own.

The password dialogs already exist in programmer/settings/input_password_dlg.h, so I'll wire those in rather than using a generic input box. I'll follow the pattern the other settings entries use. I marshal onto the UI thread with callOnUiThread, build CArmInputPasswordDlg or CFlashInputPasswordDlg on the caller's password.data(), and pass it context_.dialogFont and context_.parent. Then I call OnInitDialog and run it through uiServices().runDialog, so the test fake can script it. Accepted maps to kDialogOk and anything else to kDialogCancel. For the ARM and flash dialogs I'm probably relying on the dialog itself to write the bytes only on OK; I should check that. The OTP prompt is different. COtpInputPasswordDlg takes the prompt text and maxLength and exposes a password QString. I copy that into typed only after an Accepted result, so on Cancel the caller's string is left untouched.

The new test should drive the real edit box, named "1147", and the OK and Cancel buttons, "1" and "2". It should pin several things for the flash prompt. It opens showing the current bytes as hex, for example DEADBEEF, and the field is masked and uses the dialog font. Non-hex characters are dropped, at most eight digits are kept, and an odd digit count is handled. Cancel leaves the bytes as they were. A startup-level test should also confirm that leaving production mode on a file-password project goes through this real prompt.